When a drvhost command cannot start or keep its journal because the root sits on a full device or a read-only file system, the command stops with a bare failure. The user reads that there is no space left on the device, or that the file system is read-only, but is not told what to do next. The message should keep the failure and the reason, then say plainly what to fix: make room on the device that holds the root, or make the root writable, and then run the command again. Other failures should read as they do today.

RootJournal::Begin makes the journal folder under the root, opens the lock file with OpenLock, then makes the saved folder and writes the journal through Write. AddFile keeps a copy of each file before the command changes it, by a hard link for large files or a full copy through CopyWholeFile. Every one of these paths can fail the same way when the root is full or mounted read-only. Each one builds its error from FileErrorText or from the error string a helper fills in, and returns it unchanged. The user sees text such as "cannot make the journal folder ...: no space left on the device". That is accurate, but it does not tell them what to do.

I don't want to touch every place that turns an errno into text, and I don't want to carry error codes up through OpenLock, CopyWholeFile and WriteWholeFile. So I will add one small helper that takes the finished message and the root. It checks for the two reason phrases and appends a hint naming the root. This relies on the wording that FileErrorText produces, or the wording the helpers copy from it. Both substrings, "no space left on the device" and "read-only file system", need to be checked against what FileErrorText gives for ENOSPC and EROFS. If the wording drifts, the hint silently goes away. A test will catch that. Any other error comes back untouched, so existing messages stay the same.

I apply the helper where each message is complete: the two create_directories failures, the OpenLock failure (which now needs a block so the error can be rewritten before returning), the AddFile copy failure, and Write. In Begin's second branch, a failed Write has already been wrapped inside Write, so only the ec case is wrapped there. Wrapping it twice would repeat the hint. I have not wrapped the flock wait or the other paths in Begin, because those failures are not about space or write access. For the full-device case the hint says "the device that holds" the root, because the user may need to free space anywhere on that file system, not only under the root.

Tests should pin down the exact appended text for both reasons, and that a message without either phrase comes back unchanged. If it is feasible, an integration test should run a command against a read-only root and check that the error ends with "make <root> writable and try again". The hint must appear exactly once, including on the Write path called from Begin.